Catalog answers ignore NOT NULL declared on domains. A column whose type is a NOT NULL domain, or a domain over one, still shows NULLABLE 1 and IS_NULLABLE 'YES' in SQLColumns, although the server rejects NULLs in it. SQLSpecialColumns also passes over a unique index on such columns when it picks a row identifier. Separately, BUFFER_LENGTH in the fixed-up type rows should match what the application's buffer of the default C type needs, the same as the result column's SQL_DESC_OCTET_LENGTH. Applications that size buffers or decide nullability from these catalogs currently get wrong answers.

Today the domain join from PgDomainBasesJoin gives each row only db.base_oid and db.base_mod. There are three forms of it. The 9.3+ lateral recursion follows t's chain and keeps the deepest row (ORDER BY depth DESC LIMIT 1). The 8.4+ form builds every domain's chain and keeps the row whose base is not a domain. The 7.3–8.3 form takes one step only. Nullability in the columns query comes from a.attnotnull alone. The special-columns subquery rejects an index when any key column has NOT y.attnotnull. Neither looks at pg_type.typnotnull, so a domain's NOT NULL is lost.

The server checks the constraints of every domain on the way down the chain. So the right value is the OR of typnotnull over the whole chain, not just the outermost domain's flag. I will carry a not_null column through the recursion. The anchor starts from the domain's own typnotnull, and each step ORs in the next domain's. The row that the existing forms already keep (the deepest one, or the one ending at a non-domain) then holds the accumulated flag with no extra logic. For the lateral form, QV_DOMAIN_NEXT_BASE has to select dt.typnotnull as well, and its description changes with it. Building this into the join is better than a separate EXISTS over the chain in each catalog query. The join is already in scope wherever a domain's base is described, and the chain's recursion stays in one place.

For 7.3–8.3 the one-step join can only see the column's own domain. A domain over a NOT NULL domain is not reported as NOT NULL there, which is the same limit base_oid already has on those versions. I will say so in a comment. PgDomainBasesQuery also uses the one-step text, but its rows are probably read by a callback that expects exactly three columns. So I will make the macro take extra items and pass none there, and pass dt.typnotnull AS not_null only for the join.

On the consumers: QV_COLUMNS_OF gets a not_null condition argument used by both NULLABLE and IS_NULLABLE. The 8.2–9.2 query can pass a.attnotnull OR db.not_null. In the special-columns subquery I will join pg_type t and the domain join (argument 5) onto y, and add db.not_null IS NOT TRUE. IS NOT TRUE keeps the non-domain case, where db's columns are NULL, treated as nullable. The versions where the join text is empty still need a look, because db.not_null would then be unresolved there. Another point to check is that the inner alias t does not collide with the outer query's t.

On BUFFER_LENGTH: PgTypeRowFix writes d.octetLength, which is not always the transfer size of the default C type. I will add a TransferOctetLength helper over ColumnTransferOctetLength(sqlType, columnSize) and use it for BUFFER_LENGTH. CharOctetLength will use the same helper for the narrow, binary and wide types instead of its own columnSize and 2 * columnSize arithmetic. That keeps CHAR_OCTET_LENGTH, BUFFER_LENGTH and SQL_DESC_OCTET_LENGTH from drifting apart. Types other than character and binary still get -1 for CHAR_OCTET_LENGTH.

Tests should pin down the following. A column of a NOT NULL domain reports NULLABLE 0 and IS_NULLABLE 'NO'. A domain over a NOT NULL domain does the same on 8.4+, whatever the outer domain says. A plain nullable domain column stays nullable. SQLSpecialColumns now picks a unique index whose key columns are NOT NULL only through their domain. BUFFER_LENGTH and CHAR_OCTET_LENGTH for wide and narrow character columns equal the SQL_DESC_OCTET_LENGTH that a result column of that type reports.